The observer-limit test runs as two data rows, "at the limit" and "one past the limit", although the second already covers the first. Like neighbouring tests being tidied, it should be one plain case whose intent is clear at a glance, with no lost coverage.

Right now observersUpToTheLimitAreServed has a _data companion feeding `attached` as either Timer::MaxObservers or Timer::MaxObservers + 1. The body builds that many Observers and attaches them in a loop, treating index Timer::MaxObservers specially. In the one-past run, the first MaxObservers attaches are exactly the at-the-limit scenario, and the extra one checks the refusal. So the at-the-limit row adds nothing. Also, the QSKIP for debug builds sits at the top of the function and applies to both rows, so neither runs in a debug build anyway. Keeping the table just adds noise.

I'll remove the _data function and set `attached` to Timer::MaxObservers + 1 as a local constant. I'll keep the debug skip, because attaching beyond the limit still asserts there. The loop and its checks stay as they are. A short comment will say the first MaxObservers are served and the one beyond is refused, so the pinned behaviour is stated in the test itself.